The download task's accessor for its temporary file is called GetTempPath, which is also the name of a Windows function that the system headers turn into a macro. Wherever those headers are included, and the download list is about to pull in more of them for its new row tooltips, the call silently becomes a different name and fails to build. The accessor needs a name that cannot clash, and the tests must follow it. One naming test also expects the wrong result: it drops an ordinary letter that should be kept.

DownloadTask exposes m_tempPath through GetTempPath. The Windows headers define GetTempPath as a macro for the wide or narrow system function. In any translation unit that includes them, both the declaration and every call site are silently rewritten. That works only as long as every file sees the same macros in the same order. The download list is gaining a tooltip, with a CMarkupTip member, an OnNotify override, PreSubclassWindow and PreTranslateMessage. That brings more framework and system headers into the code around DownloadTask, and the coincidence is fragile. I am renaming the accessor to GetTempFilePath. It says what the value is, a file and not a folder, and it no longer looks like a system API. In the same spirit, the list's OnPaint and OnSize will call the member DefWindowProc and ShowScrollBar, and DrawRow will call ::SetBkMode and ::SetTextColor, so nothing depends on which overload a macro happens to pick.

Keeping the old name and adding #undef guards would be the alternative. Those guards would have to appear before every include of the task header and would break code that really wants the system call. A rename costs one header line and the test call sites, so I prefer it. Other callers of GetTempPath still need a look. The compiler will point at any that are left.

In the download task tests, each use moves to GetTempFilePath: the whole-song test, the failure loop and the stop test. In the failure loop the EXPECT_EQ sits under a bare if. I am wrapping it in braces so the gtest macro's own if and else cannot read ambiguously to a reader or a warning.

The naming table also has an error. For "a<b>|?*\".mp3" it expects "a______.mp3". Counting the characters, a is followed by six forbidden characters with b between the first two, so one underscore per forbidden character gives "a_b_____.mp3". The old expectation loses the b, which would hide a sanitizer that eats ordinary letters. The test should pin down that each forbidden character becomes exactly one underscore and everything else stays. The rename itself needs no new assertions. The existing checks still confirm that the temporary file path is non-empty and that the file is gone after success, failure or Stop.